When a tree (directory) is stored with digest checking, the requester puts a digest only in the final chunk. The tree's host, however, puts files in place while later chunks are still arriving. So a byte changed on the way is found only after the damaged files, and the files after them, are already written. Each chunk of a tree store should carry a digest the host can check before it puts that chunk's files in place. Plain file stores should keep checking once, at the end.

Today `Requester::store` hashes bytes as it reads them. It hashes the first chunk right after reading it, then each next chunk as it is read ahead to learn whether the current one is last. That works for a single digest at the end. But at the moment a chunk is sent, the state already includes the following chunk, so it cannot give a digest of the bytes up to and including the chunk being sent. I move the update so each chunk is hashed just before it is sent, using `current` and `current_length`. The read-ahead stays only to set `record.final`.

For trees, meaning requests with `ZEM_FLAG_DIRECTORY`, every chunk gets a "digest" word. Non-final chunks take it from a running digest that does not end the hash. The final chunk still uses `finish()`, as plain stores do. Ending and restarting the hash on every chunk would not give prefix digests. A new `Digest::so_far` is needed. XXH3 can report a digest without ending its state, but SHA-256 has to end a copy of its state. That copy can fail to be made, so both failure paths end in the existing "the digest could not be made" error. The digest word is still added to `first_words` for the first chunk.

On the host, `check_store_digest` has to compare a tree's chunk against the running digest rather than `finish()`. A test should change one byte inside a file well before the end and check that the store is refused. A file already at that path in the target should stay untouched, the table should end empty, an untouched stream should be acknowledged, and a tree store carrying a digest only in its final chunk should be refused.